In the goods window, a negative stock figure is not coloured as a problem when no minimum is set, even with only a maximum. Negative stock is almost always an error and should stand out. The exception is an explicit negative minimum that the stock stays at or above.

The StockColouring test currently treats an empty limit as no limit in either direction. So stock -1 with no limits, or with only a maximum of 10, is not highlighted. A minimum of 0 does highlight it. That means negative stock only shows up if someone has typed in a minimum of zero or more. The fix is to make an empty minimum count as 0, while an empty maximum still means no upper bound. I keep the rule asymmetric rather than defaulting both limits to 0, because an empty maximum defaulting to 0 would flag every positive stock.

The colouring logic probably needs changing to match, and I should check it. The cases to pin down are these. Negative stock with no limits is highlighted, and so is negative stock with only a maximum; I use -3 for both. An explicit negative minimum is respected, so -3 against a minimum of -5 is not highlighted. The existing null-stock and positive cases keep their results, and zero stock with a null minimum compares as equal to 0, so it is not highlighted.